The command-line tool can only start a session (`init`) and run measurements (`measure`). Reading the ECU's identification or its stored fault codes still needs the desktop program and its windows, so scripted checks and headless test rigs cannot do it. I want two more commands. `velkor-cli ident` should print the identification as the identification window shows it. `velkor-cli faults` should print the stored faults and a count. On the 59M/5AM and EOBD families, `faults --clear` should clear the memory without asking and then show what is left. A missing answer or a refused clear should end with a distinct exit code and the reason printed.

Today `Parse` accepts only "measure" and "init", and `main` starts the session, returns after `init`, and otherwise falls into the measurement cycle. In demo mode the session is started only for `init`, because `start_session` checks `options.command == "init"`. Nothing in the tool reaches the identification or the fault memory. The program logic now owns a `DiagnosticWindows` member that drives frmIdentification, frmerreur and FrmDTC59. It is constructed with the session, the link services and the main window's flags.

I will not write a separate exchange path in the tool. I will call the same `DiagnosticWindows` that the GUI uses: `ReadIdentification`, `OpenFaults1516`/`ReadFaults1516`/`Faults1516Closed`, `ReadFaults59` and `ClearFaults59`. By its own comments, that class runs each read or clear under a lease of the link that is given back on every way out. It also writes its models even when the window view callbacks are empty, which is the headless case. The output then matches the windows line for line, and the GUI and the tool cannot drift apart. The new commands branch off right after the session has started, call `window.Unload()`, and return before any of the measurement setup.

The fault side has to split by family the same way `MainWindow::PressDiagnostics` does. For `EcuType` from `Iaw16M` to `IawP8` I open the 15/16 window, read it, print each row line with its row number and shown value, then the status lines, then close the window. The count must include only the fault lines. Kind lines are indented with a leading space under their fault line, so they are left out of the count. The tool does not clear faults on these families, so `--clear` there exits with code 2 and a message that points to the desktop program's fault window. For families 4 and 5, I print each `StoredFault` with its code, text, cause, memorisation, lamp and cycles. The lamp is optional, so I print "?" when it is absent. After the list comes a count line.

The clear has some edge cases. It runs only after a read that returned `kDone`; clearing after a failed read would make no sense. The flag itself is the confirmation, so there is no prompt. After the clear I print the list again unless the outcome is `kNoAnswer`. On a refusal the old list is still what the ECU holds, and the reason is already on stderr. Every outcome other than `kDone` maps to exit code 4. `--clear` is accepted only after `faults`; with any other command it stays an unknown option. For identification I skip empty lines, and if the read failed I add a stderr note, while still printing any lines already filled in.

Other things need to change along with this. Demo mode must start the session for every command except `measure`, so the demo ECU answers `ident` and `faults` through the same start as `init`. The usage text needs the two new commands, the output formats of both fault layouts, and the note on what `--clear` does. The description of exit code 4 should also cover a refused clear.

Tests should cover the following. `ident` and `faults` on the demo ECU start the session and exit 0. The 15/16 count skips the indented kind lines. `--clear` on families 0 to 3 exits 2. On a 59 family, a clear prints the list and count twice and exits 0 when the clear succeeds. A refused clear exits 4 and still prints the second list. A no-answer clear prints only the first. `--clear` with `ident` or `measure` is rejected as an unknown option.